The download staging setup resolves the destination folder's path twice and builds the temporary folder name in a roundabout way. It should resolve the folder once and use that same path for both the emptiness check and the staging name, with no change in behaviour.

Right now DownloadFile calls FolderPath(folder) to seed the staging name. It appends either "/.quorvel-download-XXXXXX" or ".quorvel-download-XXXXXX" depending on whether the path already ends in a slash. It then calls FolderPath(folder) a second time just to test for emptiness before mkdtemp. The results match, but the repeated lookup is wasteful. If the path is ever resolved from the file system, the two calls could probably disagree, and the doubled suffix literal hides that only the separator differs.

I'll keep one const base and build the name as base, plus a slash only when base is empty or lacks a trailing one, plus the fixed suffix. The emptiness check then tests base itself. An empty base still never reaches mkdtemp and still prints "Can't find the destination folder." A test should pin the staging folder appearing directly inside the destination both with and without a trailing slash, and the failure path for an unresolvable folder.